The report tests repeat themselves. The end-to-end suite opens the simulated LM twice to walk the same path: read the fault codes, then read the adaptives. One test checks the memo text and the high-rate second handshake. The other checks the saved log files and the Reports window. The fault-block test also re-checks bit names that other cases already cover. Each behaviour should be pinned in one place, so the suite runs one simulated session instead of two and a wording change means editing one expectation instead of several.

There are two tests in ReportsEndToEnd. Both build a SimRig, open the window and click btnCodes, then btnGetAdaptives. ReportsShowTheLmBytesAndTheNextHandshakeGoesAtTheHighRate asserts three things. First, the exact memo lines for the four fault blocks. Second, the full text grid of the adaptives report. Third, that the LM ignored nothing and saw 4 + 13 requests, and that the window is no longer busy. ReadingsAreSavedAndShownInTheReportsWindow drives the same two clicks and checks the log files, the Reports window tabs and the grid cells. So the same session runs twice, and the second run carries checks that would fit into the first.

My plan is to fold the first test into the second. Just after the codes click, the second test checks the "Rich Condition" row. That is where the memo-lines expectation for the fault blocks belongs. After btnGetAdaptives, I add the IgnoredCount of zero and the RequestCount of 4u + 13u, which pin the point of the old test: the LM stays at the high rate and answers the next handshake at once. I extend the test's leading comment to say this too. For the adaptives memo I only check that the text starts with "Adaptives Report   ". The full text grid, with its lean and rich cells and MAP/RPM labels, is probably pinned already by the adaptive-grid formatting tests. That needs a quick look before I drop it here. The Reports grid cells this test already reads, -13.3 % for 6F and +12.5 % for 90, still tie the display to the simulated memory.

I considered keeping both tests with a shared helper. That would still cost a second simulated session and leave the same expectations in two places. One test that walks the whole sequence once reads better and fails at the first step that breaks.

In FaultCodeReport I drop the loop over FaultBlockLines(n, 0x12). Each block's bit names are already listed by EachBlockNamesTheFaultOfEachSetBit, which walks every bit of every block. The 0x12 case only re-asserts bits 1 and 4 in a different arrangement. The comment there about 12 being the handshake echo concerns what a silent LM produces. If that matters as behaviour, it belongs in a test that makes the LM silent, not in a table lookup. I also drop the "_codes.txt" suffix check on the saved file name. The test still reads that file, compares its body to MemoText and finds its name in the Saved label. Whether the naming convention is pinned somewhere else needs a look. If it is not, I keep that one line.

The same cleanup runs across the neighbouring suites. The port dialog tests move their "no error box" check into the fixture teardown, so every test gets it without repeating it. The adaptive-grid range names move to the CSV test. The colour table loses one case and the serial-rate table loses two, none of which adds anything at the boundaries they test. For the serial rate, the boundaries are exactly 3 % fast, just over it, and 4 % slow.

The merged test must still hold the order of events. The memo and codes file come from the first click, and only then do I press for adaptives. The high-rate assertions have to follow the second click. They also have to come before anything else talks to the LM, or RequestCount would include traffic that is not part of the handshake I mean to check. The tab index and grid cells follow as before.